After a damaged log tail is cut, or after the log changed while no process had it open, the commit marks in the lock header can still claim more than the log actually holds. A caller may then trust a synced mark and return without its records being durable. Marks that reach beyond the replayed log should be cleared. Separately, when the log's length cannot be read while checking a synced mark, that failure should be reported as an error instead of being quietly taken as an answer.

Today make_durable trusts a synced mark that covers the call whenever synced_mark_believed says yes, and that check only returns a bool. The marks in the lock header outlive the log contents. When open replays a log whose tail was cut, or catch_up cuts a corrupt tail, or reload replays a replaced file, the synced and appended marks for the current generation can point past the log's end. Later checks compare against stale claims. I will add forget_marks_beyond(end) and call it right after replay in open, after cut_tail_at in catch_up, and after advance_to in reload. It clears the marks when either the synced or the appended mark exceeds end, and it does so without any warning. It only reads the current generation's marks, and then calls marks.forget(), which takes no generation.

MarkChecks::believe_synced needs the log's length, and that lookup can fail. So it becomes Result<bool>, synced_mark_believed passes the Result through, and make_durable returns the error rather than treating a failure as "not believed". The mark_checks test wraps each call so it stays a plain true/false check. Tests should also cover two cases: after a cut tail, the marks no longer cover the removed bytes, and a failure to read the length surfaces from make_durable.